The lifecycle test case has grown beyond startup and loading. It also checks the exact About text and the static layout of the Window menu, which are not lifecycle concerns. I want this suite to cover only lifecycle behaviour, such as start-up, initial loading and menu opening, while the About text and menu-entry checks stay covered in a test that fits them better.

Today tst_Lifecycle has two tests that do not match the class's purpose. aboutText compares Form1::aboutText() against a literal built from SUMA_SHORT_VERSION, which is the only reason the file includes version.h. windowMenuEntries walks the actions in the Window menu. It checks that the last one reads aboutEntryText with three full stops, that it is enabled, visible and not a separator, and that every non-separator entry is enabled. Neither test involves startup, loading or opening. They pull a version dependency into a file that otherwise needs none. I plan to take both out of this suite, drop them from the private slots, and drop the version.h include. The assertions probably move to a test that groups About and menu-structure checks, and I still need to confirm that another test keeps covering them so no coverage is lost.

I keep the aboutEntryText constant and the windowMenu helper. loadFillsTablesBeforeAnythingElse still compares the last menu entry against aboutEntryText, and windowMenuOpens with its data table probably still uses the menu helper. Once version.h is gone, I have to check that nothing else left in the file uses SUMA_SHORT_VERSION or another macro from that header. Otherwise the build breaks. Whichever test takes over these checks should keep the exact CRLF layout of the About text, and the rule that the label uses three full stops and not an ellipsis character.